Cancelling the "Save as" question for a download can end the whole program when no other window is open, for example when a popup started the download and then closed itself. Saying no to a download should only drop that download, and the program should keep running.

At present downloadRequested calls the static QFileDialog::getSaveFileName. I can't set attributes on the window that call creates. The cause is probably Qt's rule of quitting when the last window closes: if the download came from a popup that has already closed, the dialog is the only top-level window left, and closing it counts as closing the last one. I will build the QFileDialog myself in save mode, turn off Qt::WA_QuitOnClose on it, run exec(), and return unless it is accepted. The chosen path then comes from selectedFiles().value(0). value(0) gives an empty string if the list is empty, so the existing isEmpty check still guards that case.

The popup window needs the same attribute so that a popup closing itself cannot end the program either. A test should pin down that a download refused with no other window open leaves the application running. Whether that can be automated, given the modal dialog, still needs a look.